After the discovery screen's header finishes fading in, the label container and the camera logo keep their opacity effects at full opacity for as long as the screen exists. The same happens when animation is switched off. An effect left in place makes Qt render the widget through a pixmap. Once the header is fully visible it should draw normally, with no effect attached.

Today animateInHeader always creates QGraphicsOpacityEffects for m_labelContainer and m_logoImage. When animationSpeed is zero or less it sets both to 1.0 and returns. Otherwise it sets both to 0.0 and runs the delayed fade group, and the finished handler sets both back to 1.0. In both paths the effects stay installed afterwards, so the header keeps being drawn through a pixmap long after there is anything left to animate. Setting the opacity to 1.0 is not enough. The fix is to remove the effects entirely. With no animation speed I return before creating anything. When the group finishes, I call setGraphicsEffect(nullptr) on both widgets, which also deletes the effects.

The existing test reads opacity through the effect and returns -1 when there is none. That helper should now treat a missing effect as 1.0, because that is how the widget is drawn. The test still checks that the label starts at 0, fades through values in between, and stays at 1.0 after hide and show. Instead of waiting for exactly 1.0, it should wait for the label's effect to be gone, then check that the CameraLogoView also reads fully opaque.